The positions of the headings on the ranking page and the replay browser are written as bare numbers inside the drawing code. Examples are the letter x positions of "RANK", "NAME" and "MAP", the score, best and average heading pictures, the stage name and the grade pictures. The slot picker and the options screen have the same problem. Because the numbers live only there, no test can check that each picture's ink keeps clear of its neighbours. We want these screens to take their layout from values they share, so that a sample-art layout test can use the exact positions the game draws at.

Right now DrawRankingPage keeps its own static arrays, kRankXs {58, 72, 86, 100} and kNameXs {123, 137, 151, 165}. It writes the words at y 156 and puts the three row-font headings at x 285, 403 and 512, all at y 170. It draws the stage name at o + 160, 116. When table.cleared is set, it draws the grade pictures at o + 280 with y 116 at scale 0.5 and y 153 at scale 0.6. DrawBrowserPage has its own local kNameXs and kMapXs, word y 86, and a score heading at o + 335, 100. The results slot picker and the options screen do the same in their files, with arrays and numbers local to the function or the file.

The problem is that these numbers cannot be reached from outside the functions. A test that checks where each picture's ink lands, with a gap of a couple of pixels to whatever it shares the screen with, would have to copy them. Any copy would drift the first time someone moves a heading. So I want one place that owns the score-list layout: a score_lists_layout header and namespace, next to the options_layout and extras_room_layout headers used by the other screens. This file, the results file and the test all include it.

I could expose only the letter arrays and leave the scalar positions inline. But the test also needs the head pictures, the stage name and the grade positions with their scales, because the grade pictures sit right beside the stage name. Moving everything keeps the test honest. I'll name the constants per screen (kRankingWordY, kBrowserWordY, kSlotWordY and so on), because the same word lands at different places on each screen. Among the exceptions are the column heads, kScoreHeadX, kBestHeadX and kAverageHeadX, which only the ranking page uses. In this file I'll bring them in with using namespace score_lists_layout, placed next to the file's anonymous namespace, so the call sites stay short.

The values must be exactly the current ones, so that nothing on screen moves. The page offset o still has to be added to the stage name, the grade pictures and the browser words as it is now. The ranking headings stay without the offset. The browser keeps its rule of applying o only when last > 0. The row positions (199 + 40 * k) I'll leave alone for now; they may be worth moving later if the test needs them. The letter arrays keep their counts: four for RANK and NAME, three for MAP, seven for the slot picker's NOENTRY.

The test should read the ink of each frame at these constant positions. It should allow for the page slide and, where a picture bobs, the sweep. It should assert that no two boxes come within the gap of each other, and that every label has some ink. A small check is also worth adding that the constants match today's pixel positions, so the refactor shows no visible change.